The simplification tests keep their own slow reference versions of the move merge table and of the rescanning simplifier, defined privately inside the test file. Other test files, such as the recombination tests with their float-test reference, have the same problem. These reference implementations should live in the shared test helpers so every test that needs a slow, obviously correct version draws on one copy. This avoids duplicates drifting apart and keeps each test file focused on its assertions.

The simplification test file currently defines mergeByTable, which spells out the same-face merge case by case (quarter plus quarter gives half, half plus anti gives quarter, and so on, returning -1 when the pair cancels). It also defines simplifyByRescanning, which rescans from the first slot after every merge. That function refills the tail with random.resetMove(), once after a merge and twice after a cancellation, so the length stays fixed. Both sit in the anonymous namespace, so nothing else can reuse them. The recombination tests hold a similar private reference, recombineByTheFloatTests. I want all of these references in the shared testing namespace, next to FrozenRandom and simplifySequence, which the file already imports from there.

The move itself is mechanical. I delete the local definitions and add using-declarations for testing::mergeByTable and testing::simplifyByRescanning. The bodies need to move verbatim into the helper header and source, including the seedFromClock call and the exact order of resetMove draws. Tests compare the stream state as well as the resulting sequence, so any reordering would break them. Since the helpers leave the anonymous namespace, I should check that the helper file pulls in the headers for MoveCode, RandomSource and std::vector, and that no other test already defines a function under these names. The existing tests, such as EverySameFacePairMergesAsTheTableSaysAndAsTheCubeAgrees, should pass unchanged, which confirms the references still behave the same.